The map panes (treemap, sunburst, flame, bubbles, mind map) are read-only today. Right-clicking a shape does nothing. Clicking the aggregated "other" bucket only clears the selection, so you cannot see which files it holds. After you click a map, the pane's navigation keys (go up, back, forward) do not reach it. Maps that can draw several levels have no way to choose how many.

Wanted outcome:
- Right-click on a shape offers the usual per-item actions.
- Clicking a bucket lists its contents.
- The keys work once a map has focus.
- Map depth can be set between one and four levels.

Right now `MapView::mousePressEvent` selects the node under the pointer, or dives into it on a single click in a map that dives. A bucket shape has no node, so `session_.select(nullptr)` clears the selection and nothing else happens. The widget has no focus policy, so a click never gives it keyboard focus. That is probably why the workspace's key shortcuts do not fire after a click on a map. There is also no context-menu handler and no depth setting.

I am adding `Qt::StrongFocus` so a clicked map takes focus. For buckets, the view cannot list their contents itself, because that UI belongs to the workspace. So the view will emit `bucketOpened` with the bucket's folder and the global click position, and the workspace connects all five maps to `showBucketList`. To know the folder, `MapTarget` gets a `parent` that the hit-to-target helper fills from the hit, or from the root for single-level layouts. That is why the click path checks `lastClick_->parent`.

`contextMenuEvent` reuses `locate`. When the menu comes from the keyboard it looks at the shape under the cursor instead of `event->pos()`. A real node gets the shared `NodeMenu` popup; a bucket gets the same bucket list. If nothing is under the point, no menu appears.

`setDepth` clamps to 1 through 4 and returns early when the value is unchanged. Otherwise it clears the hover and relays out, because hit shapes change with depth, the same way `setRoot` does.

Tests should pin down four things:
- The clamping of out-of-range depths.
- That a bucket click emits `bucketOpened` with the right folder and still clears the selection.
- That a right-click on empty space emits nothing.
- That a node right-click does not emit the signal.